Opening a previous-year case file only works when the host has installed its own converter. Without one, reading fails with the generic read error, even though the file itself is fine. This affects the command-line tool and any other front end. The transfer of previous-year data should work everywhere. Which entries are transferred should be remembered for the whole run, and a selection dialog should be optional. The converted record should come out carrying today's file identifier.

Right now FallLesen refuses a previous-year file whenever vorjahrwandler_ is empty, and it reports kLesefehler. A front end that has no converter to offer therefore cannot import at all. The conversion itself is also not owned here. It sits inside a callback that each host has to supply, so the CLI would have to duplicate it. I want the library to do the conversion: VorjahrUebernehmen takes the first VorjahrSatzGroesse bytes and the selection state. The callback shrinks to an optional VorjahrDialog, which only edits the ticks. The ticks live in a member, vorjahrauswahl_, which is exposed through Vorjahrauswahl(). That lets the CLI set them from "alle", "keine", "vorschlag" or ranges, and a GUI keeps the user's choice between opens. A dialog that is closed without confirming simply leaves the ticks as they were. VorjahrSatzGroesse moves into the vorjahr header, because falldatei still needs it for VorjahrDateiGroesse.

Setting Feld::Kennung to FallKennung currently happens in OeffnenDatei on satz_, after the read. I'd rather stamp it right where the record is converted. Then every caller of FallLesen gets a record that is already marked as today's format, not only OeffnenDatei. The information message and the derived "S01" name stay where they are. Tests should pin down three things: a previous-year file loads with no dialog installed; the Kennung is set; and ticks set through Vorjahrauswahl() decide which fields come across. They should also check that a dialog that leaves the ticks untouched keeps the earlier selection, and that a file of the wrong size still fails.